When another program holds the score table (scores.db) locked, the running game handles it badly. Each save attempt can hold up play while it waits on the lock, and if the save still fails the finished game's score is dropped. I want play to continue at every step while the score waits. GAME OVER should show "Saving the score..." until the save goes through, and the save should land within about a quarter second of the lock ending. If the lock lasts until quit, one line on standard error should say the score was not saved and why. Starting and quitting without finishing a game should not create a score table.

Today the session keeps one table with the default busy timeout, which the table code sets to 15000 ms so that two games ending at once queue behind each other instead of failing. `keepGame` saves at the GAME OVER step. If the save fails, it prints "cannot save the score in …" once, guarded by `sSaveFailed`, and that game is gone. A lock from another program therefore has two bad outcomes. The step loop can block inside sqlite for up to fifteen seconds, freezing the picture. Or the score is silently lost after a single message, even if the lock is released a moment later.

The cause is that one wait length serves two different callers. A command-line listing can afford to wait. A frame cannot. So the table needs to take its wait at construction. The game's table will wait a few milliseconds, never a whole frame, and report a busy outcome separately from damage. It must not write anything, move the file aside, or leave a lock of its own. I considered running the save on a background thread, which would allow a long wait. I'm not doing that: it brings concurrency into a session that is otherwise single-stepped and deterministic. The simpler design keeps finished games in a queue, oldest first, and retries every 15 steps, a quarter second at the step rate. Until a game is saved, the GAME OVER line says "Saving the score...". After the GAME OVER step the picture is held, so changing that note has to request a redisplay or nobody would see it.

Several edge cases follow from this. The kept game's length must be measured to its GAME OVER step, not to the later step when the save finally succeeds. Otherwise its replay would not end on the line the game ended on. If the lock is held until quit, the close-down has to report each waiting score in one line of the form "the score N was not saved in PATH: the table is locked by another program", with no earlier noise. If the folder or table proves unusable for any other reason, keeping stops for the session, the queue is cleared, and the "saving" note is removed so the screen is not left lying. The table must also be created only when a game is actually to be kept. A bare start and quit should leave no file behind.

Other code needs to change with this. The table's open has to map SQLITE_BUSY and SQLITE_LOCKED to a busy state. The listing commands, `printBestScores` and `loadKeptGame`, should still wait a while, then say the table "is locked by another program" and fail: exit 1, and the error "no game can be read from the score table", with nothing on standard output. Lists should probably stop reading input logs, since each one can be megabytes.

In this test file I'll add a replay case driven by the recorded full game, with two rows. In the first, an exclusive lock is held from before start-up and released 120 steps after GAME OVER. In the second, the lock is held until quit. Before either row, the test starts and finishes keeping scores with no game and checks with `stat` that no table exists. That needs `sys/stat.h`.

For the released row, the test should check:
- the note reads "Saving the score..." at GAME OVER and again when the lock is released;
- standard error stays empty;
- the save comes no more than 15 steps after the release;
- the final note is "New best score!";
- exactly one game is kept, with `playSteps` equal to the GAME OVER step, and the listing has two lines;
- the kept game replays to the same summary as the live play.

For the held row, the test should check that the listing commands fail with the lock message, that the table is empty afterwards, and that exactly one line on standard error carries the not-saved message with the computed score.